The serial and network channel pages, along with the channel window, reach into the global application singleton to get their settings store and channel proxy. That makes them hard to build or test without a full running application. They should receive these dependencies from whoever creates them.

Right now ChannelPage::channelProxy() is static. It asks Application::instance() for the proxy and returns null when there is no instance. storedSettings() and storeSettings() likewise go through Application::instance()->options() and fall back to an undefined node or a no-op. ChannelWindow repeats the same null-guarded lookup in its constructor, in updateChannelStatus and in clearChannelNotes. The singleton is the root problem. I could make it settable for tests, but that keeps hidden coupling. I'd rather have ChannelPage take ApplicationOptions& and ChannelProxy& and hold them as references, with channelProxy() becoming a const member that returns &m_channel. ChannelWindow will take the Services bundle and pass services.options and services.channel down.

Every caller of SerialChannelWidget and NetChannelWidget has to change, and so does any other place that constructs ChannelWindow. Those still need a look. Because the references cannot be null, the fallback branches go away. The `if (proxy)` checks in the pages become redundant but stay harmless. A test should build a page with a stub proxy and options. It should then check that storedSettings reads the page's own section, for example "serialPort", and that storeSettings writes back to it.